The per-task result that `run_task` hands back carries the task's whole `DownloadError`. Yet the only thing `download_and_wait` ever asks of it is whether the failure came from another run holding the task's part file, and if so, which file. Every caller has to repeat that check itself. The result should answer that question directly. The retry behaviour must stay exactly as it is.

Today `run_task` waits on the task. If the wait fails, it queries the snapshot and copies `snapshot->error` into `TaskRun`. The retry loop in `download_and_wait` then calls `part_held_elsewhere` on that error. If there is no held path, it returns the result. If the round equals `kMaxHolderRounds`, it returns a held-by-another-run error. Otherwise it waits for the holder and tries to take the committed file. The loop only ever looks at the error to pull out the held path, so carrying the full `DownloadError` hands every caller a classification job it should not own. I move the `part_held_elsewhere` call into `run_task`, next to the snapshot query, and have `TaskRun` store just the optional held path. The struct's comment gets updated to match, and the loop branches on that field directly.

Edge cases stay as they are. A missing snapshot, a snapshot with no error, or an error that is not a held part file all leave the field empty. The loop then returns `run.result` unchanged, just as it does now. Anything else reading `TaskRun::error`, probably near `run_in_new_manager`, still needs a look. Tests should pin down three things: a held part file drives the wait-and-retry path, the round limit yields the held-by-another-run error, and other failures return the original result untouched.